In the main MDE menu, the entries "Umlagerung Behälter" and "Wechsel Bearbeitungs-Schritt" currently do nothing. They have no screen attached, so a user who picks them cannot move a container or switch a container to another processing step from the menu. Both entries should open their workflows, starting with the container scan. Both entries already appear in the menu, and these are everyday warehouse operations, so warehouse staff should not have to go a roundabout way or find that a visible option is dead.

TState_Menue::Menuetabelle holds a static table. Each TQIV_MenueEintrag in it pairs a menu code, a caption and a state factory made with StateKlasse<>. Several entries still have nullptr as the factory, and CZPMDEM_UmlagBehaelter and CZPMDEM_BearbUmlagerung are two of them. Their state classes now exist: TState_Behaelter_Umbuchen_BehaelterScan and TState_Wechsel_BearbSchritt_BehaelterScan. So the fix is to include both headers and put StateKlasse<...>() in place of nullptr. I keep the table approach and add no special case in the menu handling, because the other working entries, such as Lagerbewegung and Optionen, are wired the same way.

The container-move workflow has a second entry point. In TState_ManuelleLagerbewegung, the mode CZAM_LB_Modus_UmlagerungBehaelter should go to the same TState_Behaelter_Umbuchen_BehaelterScan class. I'm wiring CZAM_LB_Modus_GesamtesFach to TState_ReineLagerBewegungGes_VonLOScan in the same pass. Both paths should start the same class so the container scan behaves the same whichever way the user gets there. Paketversand, Bearbeitungs-Vorbereitung and Bearbeitungs-Abschluss stay nullptr for now. The menu code presumably already handles a null factory, and that behaviour should not change for those entries.

One thing still needs a look: whether the menu greys out or hides entries by their menu code, for example through house rules or rights. The new factories don't touch that. A test should check that choosing each of the two codes creates a state of the expected class. It should also check that the entries still without a factory keep their current behaviour, and that captions and table order stay the same.